The administration interface's /save and /load pages do nothing today, so an operator cannot save the running configuration to a file, or load one, from the browser. Both pages should work. They should accept a configuration name from a form, keep to the directory of the -c file, and never touch the section file, the pid file or the log files. When a save or load fails, the page should tell the operator in plain words what went wrong, the same reason the log gives, not just that it failed.

At present config_load and config_url_load report failure only by returning 0. A flawed value can come back through the optional ConfigFlaw pointer, and every other reason goes only to putlog. config_save is the same: it returns 0 and the cause goes to the log from file_replace, whether that is the temporary file that could not be created or a named call such as write or rename that failed. is_url_name lives in an anonymous namespace inside the loading file, so nothing else can use it.

The new page code needs two things from this header. First, it has to decide whether a form name is a URL in the same way config_load does, so that a URL is not treated as a path under the configuration directory. I will move is_url_name out of the anonymous namespace and declare it here, so the rule stays in one place. Second, the pages need a human-readable reason. I will add a trailing optional std::string *why to config_load, config_url_load and config_save, defaulting to nullptr, so existing callers keep compiling unchanged. A richer error type is possible, but it would mean touching every caller for something only two pages use. Each point that fails fills *why from the same wording as its log line. In document_apply that is the first flaw's message(). In file_replace it is the errno text, saved before putlog runs so it cannot change, or the failing call's name with strerror.

The pointer has to be threaded through config_load, the URL road and document_apply. Each early return 0 probably needs its own reason, and that still needs a check. Tests should confirm that *why is non-empty on each failure path, that it matches the flaw message, that nothing is written to it on success, and that is_url_name still accepts "a:b" and rejects "a:" and "::".